The budget screen tests read grid cells as per-cell table items and take their text directly. The screens' grid is becoming a dedicated grid table type that no longer hands out items. The tests should read a cell's text through that grid so they keep compiling and passing.

The helper in this test collects one string per budget row by joining the text of columns 4 and 5. It gets that text from budget->grid()->item(row, column)->text() and includes QTableWidget to do it. The screens' grid() now returns a GridTable, which probably has no item() accessor. Across the test suite, the other helpers read cells with cellText(row, column), or with cellData(row, column, role) when they need a brush, a font or another role's data. So this call has to switch the same way, and the include has to go from QTableWidget to screens/GridTable.h.

I could keep using item() through a cast to QTableWidget, but that ties the test to the old backing type, which is the thing being replaced. Using cellText also removes the null-pointer risk that came with item() on an unset cell. The loop bounds and the "|" join stay the same, so the expected row strings in the existing budget assertions should hold without edits and will catch any change in displayed text.